In battle, the arena's translucent box is drawn over the stage, and its faces fall in the same planes as the stage's own walls and floor. Where they coincide, the two fight for the depth buffer. The walls come through in jagged patches and stripes, which is easiest to see low down and at a slant. The floor gets a stray tint as well. This is visible on every sample stage. The box's tint should cover the stage walls evenly and leave the floor looking the same as without the box, on both the sample stages and the generated DMF arenas.

Today the stage geometry is built right on the arena's half-extents. `DmfArena` lays its 6 x 6 checkerboard floor from -hx to hx and -hz to hz at height -hy, and raises its four walls at exactly ±hx and ±hz. `MakeSampleStage` builds its room with `main.Room(t.hx, t.hy, t.hz, ...)`, so its walls are on the same planes. The battle then draws the arena box, the `StageWall.x` mesh, an inward box whose walls sit at the half-extents. That box is coplanar with the stage walls, and its bottom face is coplanar with the floor. Two surfaces at one depth resolve per pixel more or less at random, and that is the source of the stripes.

There are two separate overlaps, and they need different fixes. For the walls, I move the stage's walls outward by a small fixed clearance and leave the arena box where it is, since the box marks the real play bounds and other code probably relies on those extents. A shared constant of half a unit in this file is enough. The floor has to grow by the same amount, or there would be a gap at the foot of the moved walls. So in `DmfArena` I compute wx and wz from the clearance and use them for both the floor tiles and the wall quads. In `MakeSampleStage` I pass the widened extents to `Room` but keep the texture scale argument based on the original hx/hz, so the stripe and checker density barely change.

Moving the floor outward does not help in the same way, because the floor stays at -hy and the box's bottom face is also at -hy. Dropping the floor would put fighters' feet above it. Instead the box loses its bottom. That belongs in the box builder: `BoxOptions` gets a flag to skip the -y side, and `MeshForEntry` turns it off for `StageWall.x`. Skipping a side changes the indexing. Normal indices and per-face materials can no longer be derived from the loop counter or from a fixed count of 12 faces. I track the real normal index and record each face's side so the materials still follow `side % count`. The header comment on face counts also needs updating.

Edge cases: the floor tiles and walls keep their winding, since only their coordinates change. The ceiling stays on the box, because nothing in the stage is at +hy that I know of, though that is worth a check. Any camera clamps or collision that use the half-extents are unaffected, because those extents themselves do not move.

For the test, I render each sample stage from fighter height with the objects hidden, once with the box and once without. I compare the screen pixels of points sampled across the floor: none should change, and enough of them should be on screen to make the check meaningful. A second view looks low across the arena at the far wall, and the wall points should all be tinted by the box, with no untouched patches.